Spectra written to the standard formats sometimes have peaks that are not in ascending m/z order. Segmented scans and lock-mass peaks can leave the vendor's stored order unsorted. Readers of these formats expect ascending m/z: OpenMS re-sorts on read, and search engines bisect the arrays. Every written spectrum should come out sorted by m/z. Peaks with equal m/z should keep their original relative order.

At present `describeSpectrum` in `StandardConversion` reads the precursors for MS2 and above, then calls `readPeaks`, then passes straight to `summarisePeaks`. Nothing checks or fixes the order of `spectrum.peaks`, so any disorder in the raw data reaches the output files. I want the sort applied just after `readPeaks` and before `summarisePeaks`. That way the summary is computed from the same arrays that get written. Sorting in each writer would repeat the work per format, and it could let a summary disagree with the peaks actually written.

The mz and intensity arrays are parallel, so I can't sort either one alone. I'll build an index permutation, `stable_sort` it by m/z, and rebuild both arrays from it. Stability keeps equal m/z values in their stored order, as asked. Most spectra are probably already sorted, so an `is_sorted` check returns early and skips the allocation. Empty arrays and single-peak arrays count as sorted and return early at that check. Tests should cover an unsorted spectrum being written ascending with its intensities still paired to the right m/z, and ties keeping their input order.